The start-up dispatch result still calls its notice flag `showWrongres`, an unclear leftover name that does not match the renamed menu screen, where the label is now `wrongScreenNotice`. Give the flag a readable name that says it shows the wrong-screen notice. Screen-size behaviour must stay exactly as it is.

`resolutionDispatch` takes the build and the screen width and height and fills a `DispatchOutcome`. At 800×600 it always sets the notice flag. For the Screen1280 build, 1024×768 starts `kStepview1`. Any size that is neither that nor 1280×1024 either sets the flag when the width is 1024 or less, or otherwise starts `kStepview1`. For the other build, 1280×1024 starts `kStepview2`, and any width of 1024 or less sets the flag. The logic is fine. The trouble is the name: `showWrongres` is terse and unclear, and the menu screen that reads it now uses `viewLessonsArea`, `quitArea` and `wrongScreenNotice`.

I rename the field to `showWrongScreenNotice` everywhere and leave every comparison alone. I do not restructure the branches, because this is a naming pass and the table test should stay the oracle. Other places also need the new name: the struct in the header, `MenuScreen::onLoad`, and the test table's `wrongres` column, which becomes `wrongScreenNotice`. The parameterised test still pins down both the flag and `startExecutable` for each size, so its expectations stay unchanged.